When a serial port is already held by another program, the error the user sees is a hard-coded English sentence. The rest of the application's messages are moving to Chinese and go through Qt's translation system. This one should too, so the user reads "port in use" in the same language as everything around it, and translators can supply other languages.

Today SerialPort::open builds the same message, "%1 is in use by another program", in two places with QStringLiteral. The first is when ::open fails with EBUSY, meaning the device reports itself busy. The second is when flock with LOCK_EX | LOCK_NB fails with EWOULDBLOCK, meaning another program holds the lock. Both return OpenResult::Busy. Neither string goes through QCoreApplication::translate, so it cannot be localized. Other code paths (the driver's port-name error, the library loader's reasons) are being moved to translate with Chinese source text under contexts like "serial" and "hexlib", so this message should follow the same pattern.

Because the text appears twice with identical meaning, I'll add one small helper, inUseText, next to errnoText and call it from both sites, rather than writing two translate calls that could drift apart. It uses the "serial" context, matching the driver's new message. That means including QCoreApplication here. The other errors in this function, such as "is not a serial port" and the "%1: %2" errno forms, stay as QStringLiteral for now. Those probably need a later look. A test should check that both the EBUSY path and the lock-held path give OpenResult::Busy with the path filled into the text.